Nuke scripts (.nk) are not accepted as track files today. Opening a script whose Tracker, CameraTracker, planar or Transform node holds animated tracks only gets a note that the file is a Nuke script, and no tracks are read. Compositors hand these scripts over routinely, so Corvane should read the tracking nodes' curves. It should also offer "Nuke Script File (*.nk)" under the Nuke program, in the import and export lists and in the combined filter. Scripts with no tracking node should still be named as Nuke scripts and not taken for track files.

The format registry test checks the full filter string, the count from formats(), the list of formats that joined after the original twenty, and each program's import and export filter text. It expects the filter to end at "MatchMover RZML File (*.rzml)" and formats().size() to be 24. The Nuke program holds three members: nuke-rotopaint, nuke-tracker and nuke-cameratracker. The sum of members across programs is also 24. Nuke scripts have no place here, so detection can only say that a file looks like one.

I am registering a new family, nukeScriptFormats, after matchMoverRzmlFormats in makeFormats(). That puts it last in formats(). The filter string gains ";;Nuke Script File (*.nk)" and the count becomes 25. I am adding the id "nuke-script" to the existing Nuke program rather than creating a new program. Shake already works this way, with shake-script joining shake-rotoshape and shake-track under one tree entry. Following that pattern keeps the program tree unchanged, so the later-joined list pairs nuke-script with "Nuke RotoPaint, Tracker & CameraTracker File(*.nk, *.txt)". The Nuke program's import filters become RotoPaint (*.nk), Tracker (*.*), CameraTracker (*.*), then Script (*.nk). Its export filters end with Script (*.nk) after the two *.txt entries. The member total rises to 25, and the ordered id list ends with "nuke-script".

Two filters now claim *.nk in the Nuke program, RotoPaint and Script. Choosing by filter therefore has to reach the right reader. The check that every offered filter selects what the substring tests select is the place to keep an eye on. Detection needs similar care. Scripts with an animated tracking node should detect as nuke-script. A script holding only a Blur should still report "a Nuke script with no RotoPaint", with no format and no candidates.

Elsewhere, the export dialog test grows to 22 filters. The Flame filter moves to index 20 and the Nuke script filter comes last. The benchmark gains a write and read stage for nuke-script. The shared-sample reader test gets rows with track counts, row counts and frame ranges, including one script whose first two tracks begin at frame -1. A unit test covers curve syntax: "x" frames, implied steps, "curve+5", quoted names, and naming across nodes. In this file the tests should pin the counts, the exact filter strings, the ordering, and program membership.